While a disk write is blocked and the hourglass cursor is up, keys typed into Combo1 must be thrown away and the combo must keep what it already shows, such as its usual "*.*" mask. It must not end up empty or altered. The test should check this against the combo's real starting state, not an artificially blanked field.

Today the test focuses Combo1, forces its edit text to an empty string, and then, 200 ms into a blocked replaceFile, types "x". It expects the combo to still be empty and the cursor to be the hourglass. An empty expected value is weak. It passes if the keystroke is swallowed, but it also passes if something clears the combo while the app is busy. It does not show that the user's real text survives. So I drop the forced clearing and leave the combo at its normal state. I expect that to be "*.*", though I still need to confirm where that default is set.

The test should then pin down that the combo still reads "*.*" together with "hourglass". That shows input was blocked and the content was kept, not replaced. The rest of the scenario stays as it is: dropped runs, the noAnswerText trace, and the release of the share.